Our FTP folder view loses things without a word. When a server lists two names that differ only in letter case, such as "Makefile" and "makefile", only one survives, so the other cannot be seen, sized or fetched. When a server sends listing lines that no format can read, those lines simply vanish, and a listing of nothing but such lines looks like an empty folder. Both names should appear and each should be found by its exact name. Lines that could not be read should be reported in the session log once per listing, giving how many there were and quoting the first. A size or date the server did not give should stay unknown instead of looking like a real value.

Today `fillDirectory` takes the first folder of the result and feeds each `inet::FindRecord` to `mDirCol->Add` with attributes, three times, size and a name cut at any NUL. Nothing else reaches the collection. The folder's summary of how the parse went is dropped, and so are the flags for whether the size and time were known at all. The current test even pins the case behaviour: it only asserts that exactly one of "Makefile" and "makefile" is listed. That is the behaviour I want to reverse.

I'll move the per-record work into an `addRecord` helper that builds a `cDItemAttribute` and passes it whole to `mDirCol->add`. That way `sizeKnown`, `sizeRough`, `timeKnown` and `linkTarget` can travel with the entry without growing a long positional argument list again. Whether the collection really keeps both case variants and looks names up by exact case depends on `cdEnum`'s add and `Item` lookup, and I still need to check and adjust those. The test asserts the sorted list is both names, and that `Item` and `size` give 1 and 2 for each, so that check is required.

For unread lines, the parser already knows the count but has no way to reach the user. The client has `m_host`, so a small `noteUnreadLines` there stores the summary in `m_listingSummary` and logs through `logState` only when `unreadLines > 0`. It could be raised as an error instead, but a folder whose lines are all unreadable is not a failed command. The test checks that `sLastError` is unchanged and the list is empty, so a log line is the right weight. The text comes from a shared `logline::unreadLinesText`, so the GUI log and the CLI notice say the same thing. In the test, the message for one line uses string 871 and for two lines uses 872, probably a singular and a plural form. Those table entries have to exist.

There are edge cases. When the result has no folders at all, I still call `noteUnreadLines` with an empty summary, so a count from the previous listing does not linger in `listingSummary()`. A clean listing must log nothing, and the test asserts `logged` is empty after listing "/". Lines that parse but leave fields out need care: a Mac-style folder line has no size, and a unix line without a date has no time. Those should come out as a directory with `sizeKnown` false but `timeKnown` true, and as a file with size 531 and `timeKnown` false. They should not be counted as unread.

For the test I'll give `RecordingHost` a `logState` override that collects messages into a `QStringList`. It clears that list right after changing directory, so only the listing's own message is seen. The canned `.listing` files only answer LIST, so the MLSD variant is skipped. The mixed file interleaves good lines, garbage and partial lines. The test pins the entry order ("good.txt", "Mac Folder", "undated.txt"), an unread count of 2, and the exact log string quoting "this is nothing" as the first lost line. A second folder holds only "?? what ??", which gives an empty list, no error and a one-line notice.

Other code changes alongside this. `cDItemAttribute` needs the new fields and probably `fromAttributes`. `ftp::Folder` needs to carry `summary`, and the string table needs the new messages. The CLI's `ls` and the transfer expansion probably read the same summary and link fields. Their own tests cover them, and I should keep the wording consistent with the CLI notice.